Deferred work tied to a screen's first paint always runs by a deadline, even if the screen has not painted yet. That suits most work, but a start-up measurement must never be cut short. It needs a way to wait for the real first paint, however long that takes.

Today `FirstFrame::then` builds a `FirstFrame` parented to the screen and installs it as an event filter on that screen. It also starts a `QTimer::singleShot` for `latest`, which defaults to 500 ms. The work runs on whichever comes first. It never runs if the screen is gone, because the object dies with its parent. A start-up probe that times the first frame cannot use this, because the timer could fire early and report a false number. Passing a huge duration would only hide the problem. Instead, I make the constructor take a `std::optional` limit and start the timer only when a limit is given. `then` keeps its signature and default, and a new static entry point passes `std::nullopt`. One edge case: if the screen is never painted, the work never runs. That is the intent, and it still goes away with the screen.

`StartupProbe` can then probably drop its own `QObject` subclass and event filter and become a plain namespace whose `watch` uses the new entry point. Its source file still needs a look. The test should wait 700 ms, past the usual limit, and expect no run. It should then show the screen and wait for exactly one run. A later repaint must not run the work again.